Posting a large blob keeps its whole contents in memory while the same bytes are copied into the blob file, so a big blob briefly needs about twice its size in memory. A stream that will not be read again should let that memory go as its blocks reach the file.

Blob contents live in a large block from AllocateLargeBlock, and the owner frees it only as a whole. While a post copies those bytes into the file, every byte already written still holds memory. I need a way to return part of a block to the system without freeing it, so ownership and the later free stay as they are. Shrinking the block or reallocating would change the owner's pointer and force a copy, which is what I want to avoid. So I give back whole pages inside a byte range with madvise(MADV_DONTNEED), using the page size from sysconf.

The range bounds need care. The start rounds up to a page boundary and the end rounds down, so a partial page that still holds bytes someone may need is never touched. A null block, an empty range, or a range with no whole page inside does nothing. Afterwards those bytes read as zero. That holds if the block is a private anonymous mapping, which AllocateLargeBlock probably gives but I still need to check. The madvise result is ignored, since the call is only advisory. The blob buffer then has to count as spent, so later GetData, PutData or SetSize calls raise an error instead of reading zeros. The file also needs a fill-based write path. A test should post 1000, 100,000 and 20,000,000 byte contents this way, check that the file bytes match a plain post byte for byte, and check that the blob can be rewritten afterwards.